When IPserv points at a real data server, start-up never reaches it: with no client supplied, every connection fails. Even once connected, the learners' GROUP and USERS files are fetched only if local copies already exist, so a fresh machine gets nothing. Start-up should connect to the server by default and always fetch GROUP.dat, GROUP.idx, USERS.dat and USERS.idx for the language.

Today OpenDataAccess falls back to UnavailableRemoteData when make_remote yields nothing. Its Connect always returns false, so the production path never talks to a server. The fetch loop globs base + ".*" with platform::FindEntries and fetches each local match from folder + "\\" + name. That inverts the purpose: the server is the source, yet only files already on disk are asked for. On a fresh install the glob finds nothing. I will default to ClientRemoteData, which wraps data::RemoteClient, and leave UnavailableRemoteData for callers that want no client. For the files, I will name the fixed set directly: for each of GROUP and USERS, fetch base + ".dat" and base + ".idx". The status text becomes file + ext, and the rfind/substr folder split goes away.

A wildcard done on the server side would need a listing call I don't want to depend on. The fixed names are what the learner folder holds, and the GROUP-then-USERS order stays. A failed fetch still only goes to stderr and the loop carries on. The header comment for OpenDataAccess needs rewording. The test should drop the local learner files, keep only an unrelated OTHER.dat, and expect all four fetches and four status messages, with USERS.idx last.